The tests that drive the debugger and main window reach into real modal dialogs. They wait on timers for a QMessageBox or QFileDialog to become the active modal widget, then click its buttons or call accept on it. This is slow and fragile, it depends on platform dialog behaviour, and it can hang or fail on systems where the native chooser is not a QFileDialog. What is wanted is that the yes/no question and the file chooser can be answered directly by a test, without showing a dialog. The tests must still check the question text and whether the chooser was opened for saving.

At present TDebugForm::SaveRom calls QFileDialog::getSaveFileName with DontConfirmOverwrite, and SaveRomTo asks through QMessageBox::question with No as the default. TTraceView::Save also calls getSaveFileName. TMainForm::ChooseSnapshotFile builds its own QFileDialog, setting the accept mode, file mode and a "vxs" default suffix. The tests reach these in two ways. AnswerNextQuestion schedules a zero-delay singleShot that grabs the active modal widget and clicks a button. The menu test's AnswerChooser polls every 10 ms for a visible QFileDialog. Both depend on the widget type and on timing.

I'll send every question and file choice through one small module, panel/window/ModalDialogs, that the windows call. It offers AskYesNo(parent, title, question) and ChooseFile(parent, a struct of title, start, filter, saving, confirmOverwrite, defaultSuffix). A test can swap in its own function with SetAsker and SetFileChooser, and each setter returns the previous one. I prefer this to keeping the timers, because then no dialog ever has to be found in the widget tree. Designated initialisers keep each call site readable. SaveRom still turns off the overwrite confirmation, since SaveRomTo asks its own questions. ChooseSnapshotFile still returns early when the path comes back empty or the window was closed while the chooser ran.

The test hooks should each answer once and then put back the previous function, so later actions fall back to the real dialogs. A shared_ptr holds the previous function so the lambda can restore it. A stub returns the path as-is, so it loses one thing the real dialog does: it adds the default suffix to a bare name. The snapshot test's AnswerChooser therefore appends choice.defaultSuffix when the path has no suffix. The tests should pin down that choice.saving is correct for Save as, Open and Ctrl+Shift+S. The ROM cases should still check that the question starts with the file name and that the file is written only after a yes. The QMessageBox, QFileDialog and QTimer includes go away.